The setup tests need to cover four behaviours that setup and the uninstaller should have.

First, both programs write their logs under fixed names in a temporary folder that every user can write. A file or link another user plants at such a name can receive the log, so their file gets overwritten. Each run should instead write a log under a fresh dated name and never write through a file that is already there.

Second, the quiet uninstall command should run the uninstaller from where it is installed, not from a copy made elsewhere.

Third, a vendor library given as a relative path should work.

Fourth, an upgrade that fails near its end should leave the previous version exactly as it was.

Today the tests name the logs `Lumora Camera setup.log` and `Lumora Camera uninstall.log`, and `ReadLog` opens that exact name in the test's temporary folder. The quiet-uninstall check only looks for the quoted uninstaller path and for ` /S _?=` plus the folder somewhere in the string. The comment beside it says the quiet command runs a copy of the uninstaller instead of the folder. `RunQuietUninstall` runs the command and returns. The vendor-library test only ever passes a full path. No test covers an upgrade that breaks after its files are replaced.

The logs move to names of the form "<name> <date> <time>.log". The constants therefore become just the prefix. `ReadLog` searches for "<prefix> *.log" and picks the newest by last-write time. To prove no run writes through something planted, the first test seeds the temporary folder before installing. It places a plain file at the old fixed setup-log name and a symbolic link to a "victim" file at the old uninstall-log name. It also places links at every dated setup and uninstall name for the next 60 seconds, built with `ln -s` and `date` through `RunUnixCommand`. At the end, both the victim and the planted log must still hold their original bytes. Sixty seconds is a guess at how long the runs take; if they run longer, fresh names escape the trap, but nothing breaks.

For the uninstall entry, I would rather pin `QuietUninstallString` to the exact value, `Quoted(uninstall.exe) + " /S _?=" + folder`, than keep the substring checks. Running in place means the uninstaller cannot delete its own file right away, so the file presumably goes at the next restart. `wineboot.exe -r` can stand in for that restart, wrapped in a `Restart` helper. `RunQuietUninstall` then restarts after every run so later tests still start clean.

In the first test, I call the command directly once and expect only `uninstall.exe` to remain in the folder. I then install again before restarting, restart, and check that the fresh install is intact, meaning its uninstaller was not swept away. Only after that do I uninstall normally.

For a relative `/VENDOR32`, setup has to resolve the path against the folder it was started in, since it changes folder before copying. `RunProgram` needs a working-folder argument, passed through to `ChildProcess`, and `RunSetup` forwards it. The vendor test loops over two cases. In one it passes the full path from the test's own folder. In the other it starts setup in the temp folder with "vendor sdk.dll", which has a space and so also exercises quoting. Each iteration uninstalls again at the end.

The new upgrade test installs `previousSetup` and records the uninstaller's checksum and a `DumpKey` of the entry. It then upgrades with the system's `version.dll` as the vendor library, so even the simulated camera gets replaced. Failure is forced in one of two ways. In the first, `uninstall.exe` is held open with `FILE_SHARE_READ` only, through `win::UniqueHandle`. In the second, the uninstall key is held with `LockedKey`. I expect exit code 2 and a log naming the cause. I also expect "Nothing was changed: version X is installed as before." The previous version must still be installed and registered, with an identical uninstaller and entry. The installer itself probably needs work so that these late steps roll back; that still needs a look.